Some of the trailing comments on member declarations in the editor form's class are lined up far to the right, past where the formatter would put them. The project's automatic formatting should leave this header unchanged, so these comments need to follow the house style. The goal is cleaner formatting diffs.

In the form class, the member groups carry trailing comments padded to a wide column. That applies to btnPreview and Preview, and to Journal, FontDialog1 and ImgLstOutline. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run, and these blocks sit a few columns further out. Every reformat would therefore touch them. The other files in the project are being brought to the same formatter output, with opening braces on the function line, one-line bodies split, and array initialisers realigned. This header is one piece of that sweep.

I only change the whitespace before the "//" in those two runs. Declarations and comment text stay exactly as they are. I don't retype the comments or split the runs by hand, because the formatter's alignment rule should decide the column. Nothing changes in behaviour. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.